A walk-forward optimization writes its WalkForward section and then stops. The values it found are never tested, so the user still has to run the in-sample and out-of-sample checks by hand. In an unattended batch, the section can sit unsaved in an open editor.

After the section is written, the run should test the found values twice. The in-sample test covers the optimization's range. The out-of-sample test runs from the second interval to the data's last date. An unattended run should then save the script.

Failures should be reported through the result code, including an optimizer that runs out of combinations before the requested count.

Today `RunModeWork` ends an optimization by calling `InsertWalkForwardSection()` when `OptWalkForward` is set, and it ignores the return value. Nothing tests the values that were just written. If the section goes into an open editor during an unattended run, nothing saves it. The optimizer loop has a similar gap: when `NextParameterCombination(i)` fails, it simply breaks. The run then returns 0 as if it had done every test it was asked for, and a batch cannot tell the difference.

I'll add a playback step after the section is inserted. It reads `gWalkForwardDates`. With fewer than two dates there is nothing to play back, and it reports success. Otherwise it switches `gRun.mode` to `RUN_MODE_TEST` and sets `gSettings.FirstDate`/`LastDate` to the first and last dates. It updates the panel dates to match and runs a test numbered one past the tests already done. It then sets the range to `dates[1]` through `gStore.lastDate` and runs a second test. Each test gets its own frame title. The second argument to `RunTest` probably chooses the IS or OOS naming. I need to confirm that against `RunTest` before I rely on it. The test numbers need the loop count, so I'll move the loop index `i` out of the `for` statement.

`InsertWalkForwardSection` will take an out-parameter for the editor it wrote into. Only an unattended run saves that editor, through `SaveScript(editor, 0)`. An interactive user should decide for themselves whether to keep the change. If the save fails, I'll set `RESULT_FILE_ERROR` and report failure. `last` becomes the combined result of the insert and the playback. A failed walk-forward therefore returns -1 and skips the summary log, which already stays off whenever walk-forward dates exist.

When the optimizer is exhausted, I'll record `RESULT_STOPPED` and keep a separate `exhausted` flag, so the return is -1 even though `last` may be set. I considered treating exhaustion as normal completion, but a batch that asked for N tests and got fewer did not get what it asked for. The tests that did run still stay in the results window. Saving every test with `OptMultiSaveAs` does not depend on `last`, so it still happens. The walk-forward block does not check `exhausted`, so an exhausted run can still write and play back its section. I think that is acceptable. I'll also note at `EndRun` and in `RunScript` that a results file that cannot be saved leaves the file-error code set, and that a batch carries on to its next run.

The playback changes the run state in the middle of a run. That makes it the right moment to stop writing `gRun.state` directly along with separate `ResetStatusBar(0)` and `SetFrameTitle(nullptr)` calls. `SetTestRunning(RUN_TESTING)` at the start and `SetTestRunning(RUN_IDLE)` in `EndRun` let each shell decide what running means. The headless shell needs an implementation of that function: it stores the state, clears the status fields while running, and resets the status bar and title when idle. The window shell probably also enables or disables panel controls there, and that still needs checking.

Tests should pin down several things in an unattended optimization over monthly intervals. With an editor open, the exact section text should be appended to it, and the editor should be saved once more after the playbacks, on top of the saves each compile makes. Without an editor, the section should land in the script file. The results should hold the optimization tests plus the two playbacks, with the in-sample test covering the optimization's range and the out-of-sample test running from the second interval date to the data's last date. A separate test should cover the editor case: the section opens or brings forward the active script's editor and leaves the file on disk unchanged.